Two things in the dashboard behave poorly. When the gateway's port disappears while the property sheet sits idle, the Device Information fields give no sign that their values are stale. They should stay visible but greyed, with a note saying when they were last read, and become current again once the gateway is back. Separately, while the "no gateway" warning is open, one change in the watched device directories that brings no gateway seems to be re-examined every half second for as long as the warning stays up. Each change should be looked at once. The sheet also gains a ninth page.

Today, when the port goes away under an idle sheet, the end-to-end test only checks the Status line ("Disconnected (port)" and then "Connected (port)"), whether Refresh is enabled, and that the device information is collected again from the gateway. It says nothing about the values on the page. I want the user to still see what was read, but clearly as history. So while the port is gone, the IMSI field (and its neighbours) should be disabled yet keep their text, and the label named "lastRead" should start with "Last known values, read at ". After reconnection and the re-read that the test already expects from the commands sent to the gateway, IMSI should be enabled again. Disabling the fields while keeping their text seems better than clearing them. Clearing throws away exactly the information someone looking at a dropped link may want, and a disabled field reads as "not live" without needing another colour scheme.

I check this inside the existing sheet runner, right after the Status line turns to "Disconnected". That is the moment the page should have switched to last-known mode. I record the result in a flag and assert on it after InitInstance returns, with a message that says what was expected: greyed, with the read time. The re-enable check sits next to the existing Refresh check once "Connected" appears.

The second problem is in the no-gateway warning. The warning waits on a trigger that exposes a descriptor and a Happened() check. Judging by the wording of the problem, the prompter probably keeps calling Happened() on a half-second timer once the descriptor has fired, instead of only when the descriptor is readable again. Each call may walk the directories, so a change that brings no gateway costs work for the whole time the warning is up. The fix belongs in WidgetPrompter::AskRetryUntil. It should check only when the descriptor actually signals, for example through a read notifier, and not poll on a timer after the first event. I would rather do that than debounce or lengthen the timer. A longer interval still repeats the check, and the readiness of the descriptor already says exactly when there is something new to look at.

To pin this down I build a counting trigger on a non-blocking pipe. Its Happened() drains one byte and always reports no gateway (`++checks < 0` is never true), so the warning stays open. One byte goes into the pipe at 100 ms, and the active modal widget is closed at 1400 ms. AskRetryUntil must return false, meaning closed and not satisfied, and checks must be exactly 1. The non-blocking pipe matters: a stray extra read must return at once and not hang the test, and the drained pipe is what makes any further call visibly wrong. The test is a plain TEST, not part of the end-to-end fixture, because it only needs the prompter widget. I need fcntl.h and unistd.h for pipe2, read, write and close, and <array> for the descriptor pair.

Elsewhere, removing the repeated checks changes other expectations. The gone-after-start-up warnings probably lose a trailing repeated "silent" entry, and that test's expectation needs a look. The sheet also gains a page in the same work, so the test that visits every page and checks field names and keys must now count nine pages instead of eight. It should still find every field named and without clashing keys on the new page too.